The list of seven interpolated columns, ρ through Pr in slot order with their decimal places, is spelled out by hand in more than one place, including twice within the liquid tables. The gas and liquid tables should share one definition so the slot order cannot drift between them.

Right now the liquids code has a local `Columns` helper that returns seven `Column` entries, Rho to Pr, each with its decimals. Next to it, `ColumnsWithBeta` repeats the same seven entries by hand and then adds Beta. The gas tables probably carry a similar list; I still need to check. I'll move the seven-column builder into the header that defines `Column`, as `RhoToPrColumns`, so gas and liquid tables both use it. `ColumnsWithBeta` then copies those seven into an eight-element array and puts Beta at index 7. That is better than keeping a second spelled-out list.

`ColumnsWithBeta` must stay constexpr. Two things need a look. First, the language standard has to allow `std::copy` in a constant expression, which means C++20 or later, and the file has to include `<algorithm>`. Second, `Column` has to be value-initialisable for `columns{}`. Every entry's `use` should keep its `Interpolate` default. A test should pin every table's columns: slot order, decimals, and Beta last for glycerin, Freon and mercury.